When import refuses a clip text, the message quotes the offending value in full. A count line of thousands of digits, or a numeric field holding a huge line, produces a refusal as large as the input, and the message no longer fits on one line. A single text value too big for any pair is also only caught when it happens to be a name and the running name total passes the limit. Refusals should quote at most a short start of the value, and any text value too large for a pair should be refused at its own line with a clear reason.

Right now `refuseCount` builds its messages from `Shown(line)` or `std::string(digits)`, and the numeric-field refusal in `DecodeClipForImport` uses `Shown(line)`. None of these has a length cap, so a count line of any length, or a multi-megabyte line in a number field, is copied whole into the message. I want one helper beside `Shown` that spells out the first 60 bytes and appends "..." when the value is longer. Every place that quotes an input value will call it. I prefer that over trimming at each call site, so the rule lives in one spot and the quote's spelling matches `Shown`'s.

For text fields, the only size check today is the running `nameListBytes` total, and it applies only to `Field::EqName`. I'll first refuse any text line whose size is over `kMaxNameListBytes`, for every text field, using the field name, the line number and the wording "the value is larger than 16 MB, more than a pair can hold". The comparison is strict, so a value of exactly the limit still gets through to the EqName total check. Because the new check runs first, a single oversized name now gets the new message instead of the name-list one.

That breaks the existing input test, which uses a single 17 MB name to reach the "names add up to more than the 16 MB" refusal. I'll rebuild it with a count of 2 and two records, each holding a 9 MB name. Each name passes the per-value check, but together they exceed the total, so the refusal now lands on the second name's line, line 45. The `kMaxImportBytes` comment also needs its export-size estimates restated. More tests should cover a single oversized value in some text field and a long count line whose quote is cut to 60 bytes with "...".